The `info` command reports an input's layout, size and bit depth, but it says nothing about the frame rate. That is true even when a Y4M header's F tag or a file name like park_joy_1080p50 states one. Users want `info` to print the rate and say where it came from. When no rate is known, it should say so plainly and explain why, so they know what the viewer will assume.

Right now RunInfo prints layout and size, each followed by OriginText for its source, but there is no rate line at all. The geometry resolver is getting an fps value and an fpsFrom origin, filled from GuessFile, which reads the header's F tag first and falls back to the name. So the work here is formatting and wording. No option sets a rate, so there is no flag name to hand to OriginText, and I pass an empty string. When fpsFrom is Default, the rate is unknown. For a Y4M file I want the message to say that neither the header nor the name gave one, and for raw YUV that the name gave none, so the user knows which source was looked at.

Formatting needs care. Printing with "%g" would cut 30000/1001 to six significant digits, and a fixed "%.3f" prints "25.000". I format with three decimals and then strip trailing zeros and a dangling point, which gives "25", "29.97" and "23.976". A very small rate would round to "0.000", so below 0.001 I fall back to "%g". The strip is skipped if the text contains an exponent, so the exponent is never damaged. A 64-byte buffer is ample. A test should pin these rate texts, in particular that "0.5" survives and that 25 prints without a decimal point.